Several of the elevation importers (HGT single file, HGT tiled, SRTM DTED, GridFloat and others) each keep their own private copy of two small routines. One writes a line to the second status field and refreshes it. The other turns a degree or level value into the header's four-decimal fixed point and raises the overflow fault when the value does not fit. The copies are identical but have to be maintained separately, and they could drift apart. All importers should share one status path and one fixed-point conversion, with no change to the headers they produce.

In this importer, `status` fetches `HFS().Text2()`, sets the text and calls `refresh()`. `toFixed` multiplies by 10000, runs the result through `platform::toInt64` and calls `platform::raiseFault(platform::kFaultOverflow)` when that fails. It feeds every coordinate and level field of the `FIXHeader`: `GeoSWPX/Y` and `GeoNEPX/Y` in `setFrame`, `GeoNEPX/Y` in `reducedHeights`, `RadWLev`, the scale fields, and the clamped `RadBLev`/`RadWLev` at the end of `EXCHgtImportFile`. The DTED, tiled HGT and GridFloat importers carry the same two bodies word for word. One other importer already reduces `status` to a call of `HFSStatus`, which shows the shared status path I want everywhere.

I will keep `status` as a one-line forwarder to `HFSStatus`, so the call sites stay untouched. I will drop the local `toFixed` and use the shared `fixToCur` conversion, the natural partner of `fixCur`, which the code already uses to read `GeoSWPX` back as a double. Keeping a local alias would leave the duplication in place under another name. I still need to check that `fixToCur` has exactly the semantics of the removed helper: scale by 10000, the same conversion as `platform::toInt64`, and the same overflow fault rather than silent saturation. Otherwise headers or error behaviour change quietly.

Some things stay as they are. `RadBLev = 0` remains a literal. The clamp to `kLevelLimit` (214748.36, commented as within the fixed-point range) still comes before conversion, so the level path should never reach the fault. Coordinate sums such as `longitude + ImageDegreeX` or the `(NC - 1) * px * r` extent are not clamped, so for those the fault is still the guard. Round-tripping through `fixCur` and back in `reducedHeights` must give the same rounding as before. In the other files the same swap applies. GridFloat keeps its `round4` helper. The tiled importer keeps `text1`, because that one writes to `Text1` and has no shared counterpart to switch to.

A test should import a known HGT tile and pin down the header values bit for bit: the south-west and north-east corners, `RadWLev` of 4000, the 1000000 scale, and the clamped min and max levels after the import. It should also feed a value beyond the fixed-point range into the conversion and expect the overflow fault. For status it is enough to check that the final "Fertig." message reaches the second status field.